The dump-vehicle command of vesk-sim prints the whole vehicle as one long JSON line, which is hard to read or diff when checking a vehicle file by hand. An opt-in pretty output with one member per line is wanted. The usage text and its test should document it.

Right now dumpVehicle takes --vehicle-dir DIR and a single FILE. It rejects any other argument starting with "--", and it builds a default JsonWriter, so the output is compact on one line. The writer can take a pretty setting at construction. I only need a boolean that a --pretty argument sets, passed into the JsonWriter constructor. That keeps writeVehicleJson untouched and leaves the compact default as is, which the existing test's substring checks like "\"trainMass\":96.5" depend on. I need to check how the pretty writer spaces keys. If it writes a space after the colon, substring checks written for compact output would not match pretty output.

The flag can come before or after FILE, since the loop checks it before the positional case. Repeating it is harmless. The kUsage text changes to "dump-vehicle --vehicle-dir DIR [--pretty] FILE" plus a one-line note. The help test has to look for the new synopsis string. I also rewrap a long runSim line in the DumpsTheExampleVehicle test to keep it within the line length. A follow-up test that runs with --pretty and checks for newlines between members would be worth adding.